When a page has links to menus, the generated code-behind sets the Visible property of each link control. If a link points to a menu whose page is an RDLC report that isn't written out, the page has no control for that link. The visibility code still sets it, so it refers to a control that doesn't exist and the page fails to compile. Links to pages that are not written should be skipped, while links to written pages keep having their visibility managed as before.

The link-visibility code in PageHeaderWriter, WriteManageLinkVisibility, goes through the page's LinkControls and emits a "this.<caption>.Visible" line for each one. It probably does this without asking whether the menu's target page is actually generated. The page body, on the other hand, probably writes no control for a link whose target is an RDLC report that isn't written. That mismatch is the bug: the header code ends up naming a control that doesn't exist. To fix it, the visibility writer should apply the same "is this page written" test that the body uses. The two places should share that decision, so it can't be coded twice and drift apart.

The clearest way to pin this down is a test that drives WriteManageLinkVisibility directly, not one that compares a whole golden page. The EveryReportKind fixture already offers an unwritten report ("orders_unwritten") and a written one ("orders_print"). For each report I build a Menu whose asp file is the report's first asp file, and a LinkControl whose caption is the report name. I pass both links to the writer against the orders form and capture the output in a TextFile buffer. The test then checks that "this.orders_print.Visible" appears in the output and "this.orders_unwritten.Visible" does not.

Putting the unwritten link first and the written one second also covers ordering. A skip must not cut off or disturb the links that come after it. The test needs headers for LinkControl, Menu, RDLCReport, PageHeaderWriter and TextFile, plus <memory>. I still need to check that the existing golden files in ReportPages don't change. They shouldn't, if no golden page links to an unwritten report.